The frame-and-output and rays-through-a-model benchmarks build their own scenes: they host the plug-in, place the camera, load and frame the mesh file, lay out the frame channels and call the tile renderer directly. That copies the renderer's set-up by hand, so the benchmarks can drift from what the renderer really does and have to be edited each time its set-up changes. The benchmarks should render through the same entry point the renderer uses, with the same settings, and still report the same JSON timings, triangle count and hit count.

Today the file has a `Hosted` struct that takes a `Scene` and a `Camera` and builds a `PluginHost` from `benchmarkedPlugin()`, a `HostedScene` in the camera's space, the frame channels from the declaration and a `ShadingSetup`. `main` builds one from `defaultScene()` and `defaultSceneView()`. `raysThroughAModel` does more: it calls `loadMeshFile`, counts triangles, computes a bounding sphere, places a camera with `framingView` and `kModelFovDegrees`, and wraps it all with `meshScene`. Both benchmarks then fill their own `CameraSettings` and call `renderFrame`. None of this is the renderer's path. It only copies it.

The renderer's session already does all of this from a `RenderSpec`: shader, size, samples, threads and an optional model. I'll add a small `frameSpec(samples, model)` that fills in those fields, kWidth by kHeight, with `threadCount()` threads. I'll also add `renderedFrame`, which runs the session into a `FrameSink`, records the job's `shadingSeconds` and hands back the frame. `frameAndOutput` then needs only the sample count and makes its own `Session`. It takes the channel layout from `session.channels()` and the preview field from `session.declaration()`. `main` no longer builds a scene. I could keep a shared session across both sample counts, but samples are part of the spec, so one session per call is simpler and matches how the renderer runs a job.

One change in meaning: the render time used to be wall-clock seconds around frame allocation plus `renderFrame`. Now it is the job's own `shadingSeconds`. What that figure includes, and whether the frame is still freshly made for each run as the comment says, needs a look in the session code. The EXR and PNG writes keep using `seconds(...)`, with `threadCount()` in place of `tiles.threads`.

For the ray benchmark, the bare ray loop needs a `HostedScene` and a camera, and the session only builds its scene on the first run. So each repetition renders first, which also gives the shaded timing, and then reads `session.hostedScene()`. The shaded run now comes before the camera-ray loop instead of after it. The old code built the scene with `camera.cameraToWorld`, so the hosted scene is probably in the camera's internal space. That means a camera at identity `Affine{}` with `kModelFovDegrees` should cast the same rays the session's camera does. I need to confirm that the session frames the model with that field of view. Otherwise the hit counts and the work done would not match the shaded render. The triangle count can no longer come from `loadMeshFile`, so I'll sum it from `tracer().meshes()` after the loop. That is the geometry actually traced, which is the better number anyway.

I also need to check that the session doesn't print progress, since the old code set `progress = false` and the benchmark prints JSON to stdout. `ModelSpec{path, nullopt, {}}` should mean the file is loaded with no extra options. The includes change to match: session, frame sink, output channels and the shader header go in, and the scene, job and camera-render headers come out. The other benchmarks and tests are moving to the session in the same way.

A test or check should pin down that the JSON keeps its shape. The triangle count should equal the mesh file's, hits should be nonzero and stay within kWidth by kHeight, and each repetition should add exactly one render or shaded entry. Then a timing regression really comes from the renderer's own path and not from the benchmark's set-up.